The calibrate tool needs each turntable direction recorded as its own file. In practice people often record the whole session as one long recording and note when each direction starts. Those sessions cannot be calibrated today without cutting them up by hand first. The takes list should also accept one recording with a start time (onset, in seconds) after each line's direction. Each take then runs from its onset to the next take's onset, or to the end of the file for the last one. A unit calibrated this way must come out with exactly the same figures as from separate files.

Today a takes list names one file per direction, followed by azimuth and elevation, and each file is one take. I want a line to also carry an onset in seconds, so several lines can point at the same recording. The reader then slices that file. Each take starts at its own onset and ends where the next take in the same file begins. The last take runs to the end of the file. The onset has to be turned into a sample index by rounding, not truncating, so a boundary written as samples divided by rate lands back on the same sample. Lines without an onset should keep behaving as before.

The test fixture already writes per-direction takes. I give it a second writer that concatenates the same capsule signals into one multichannel file. It records each take's onset as the joined length before that take is appended, and lists the takes in the same order with the same directions. Both inputs are calibrated, and both must come back with an empty problem. The test then compares the two reports from "Capsule parameters" onward. The joined run uses a different unit name, so the header would differ anyway. Any figure that depends on how the fit got there, rather than on the fitted capsules, could also break equality. That is probably why the iteration count and relative residual no longer belong in the fit result.

Because the comparison is textual, the sliced takes must be sample-identical to the separate ones. Off-by-one slicing would show up as changed digits. That makes this a strict test of the boundary handling.